The simulator delivers every datagram to every simulated device, so discovery and setup are never exercised against a lossy network. I want velquint-sim to take a --loss percentage, where each device independently misses its own copy of a request. Results should be repeatable for a given seed, and the record file should still list every request that arrived.

Today SimDiscovery::Answer skips a device only when it is silent or restarting. SimSetup::Handle skips one only when it is restarting or when ApplySimSetup rejects the datagram. Nothing models a lost packet. Dropping the incoming datagram once at the socket would be the obvious hook, but then all devices would lose the request together, or none would. That does not match a real network, where each device hears its own copy. So I make the UDP port draw a loss decision per device. Once it is configured from the loss percentage and the seed in main, both the discovery and setup loops ask it per device. The draws come from one seeded source, so the same seed yields the same pattern for the first request.

The test should pin down a few things. At 0 all 200 devices reply to both requests, and at 100 none do. At 50 each count lies between 1 and 199. Two runs with the same seed give equal replies to their first request. The record file holds both requests in every case, which shows that recording happens before any loss is applied.